When a note's title contains characters like "#" or "%" (for example "C# 100%"), pictures in its companion folder may be referenced either percent-encoded ("C%23 100%25.files/…") or plainly ("C# 100%.files/…"), depending on when the note was written. Reports must find the folder in both forms. They must always emit the encoded absolute address, because a raw "#" would start a fragment and break the image.

The report generator already turns companion-folder paths into absolute file URLs. The existing test covers a plain title like "Trip": the reference comes out as the folder's file URL plus "Trip.files/x.jpg". That test cannot tell whether matching happens on the encoded name or the plain name, because for "Trip" the two are identical. A title holding "#" and "%" splits them apart. Newer notes probably write the folder encoded, while older notes hold the raw title. If the generator recognises only one spelling, the other reference is left relative or is emitted with a literal "#", and the browser then reads the rest as a fragment.

I want one test that pins both spellings in the same note. The test writes "C# 100%" with one image referenced encoded and one referenced plain, and creates the real "C# 100%.files" directory. It then checks that both images come out with the identical encoded prefix, built from UriReference::FileUrlFromPath(folder) plus "/C%23 100%25.files/". Checking the two references as adjacent text also confirms that nothing between them is disturbed. If the generator only matches one form today, its matching needs to accept the other form too.